Fitting the artboard to the artwork can go wrong in two cases. A closed path with an enormously wide stroke (for example 1e200 or 1e308 points) can give the artboard a side that is not a finite number, or a box that does not hold the stroke's reach. This happens near the origin as well as far from it. Point text placed far from the origin is also measured wrongly. Fitting should always give finite sides. The artboard should hold a wide stroke's reach when that reach is finite, and far-off text should count where it actually is.

Today MeasureStroke falls back to an estimate only when the path's outline lies outside WithinCairoRange. In that case it grows the outline by StrokeReach on every side. Near the origin, a stroke that is 1e200 wide still goes through cairo's measuring walk at kMeasureScale device units a point. Cairo keeps device coordinates in 24.8 fixed point, so those extents cannot be trusted, and I expect nonsense or non-finite sides. So I'll also take the estimate when stroke.width is above a stroke-width limit, 1e5. I prefer that to scaling the measure down, because the estimate already exists and is correct for very wide strokes. The estimate can still overflow: with a 1e308 width the reach probably becomes infinite. So Extent::Add should skip any rectangle with a non-finite side. The square's own outline still counts, and the artboard stays finite. I drop the overflowed rectangle rather than clamping it, because a clamped huge side would not describe anything real.

For point text, the code adds the box from ArtBounds when that box is finite, then goes on to measure the glyphs through cairo. Far out, those glyph measurements are wrong and can pull the extent back toward the origin. When the box itself lies outside cairo's range, I'll return right after adding it and let the box stand for the glyphs.

The tests should cover each stroke case near the origin (at 100) and far out (at 5e5), with widths of 1e308 and 1e200. They should check that all four sides are finite and that the artboard holds the square grown by its reach: 5e199 when the width is 1e200, and 0 when the reach overflows. For text at 100, 3e5, 6e5 and 1e7, the left side should sit near the anchor, the right side should clear the letters, the top should be above the baseline, and the bottom should be near the anchor.